The panel codes for font face, font style, text alignment and image placement are written as bare integers wherever they are read. A reader has to know that 2 means Arial in one place and left placement in another. The older file layout also numbers placements differently from the current one. These codes should have readable names, kept in one place, and the rendering and loading behaviour must stay exactly as it is now.

Right now textLayerStyle switches on fontName() with cases 0, 1 and 2 for Times New Roman, Courier New and Arial. It accepts fontStyle() only when it is at most 2, with 1 meaning italic and 2 meaning bold. It maps alignments 1, 2 and 3 to left, centre and right. placePicture, DrawBorder and readOlderState use integers 0 to 5 for image placement in the same way. The older reader turns its 1 into 2 and its 2 into 1, and without names that swap looks like a bug.

I am adding a shared codes header with named constants: FontFace, FontStyle with a Count, TextAlignment and ImagePlacement. Each file that switches on these values will include it. The constants must stay plain integer values so the switch cases and the comparisons against panel getters still compile unchanged. The bound also changes: fontStyle() <= 2 becomes < FontStyle::Count, which only matches if Count is 3, so I have to check that. readOlderState gets a comment explaining that the older layout numbered placements left 1, centre 2, right 3. A test should pin every numeric value so that each mapping still produces the same face, style, alignment and placement as before.